Mesh, light, null-script and scene-shader services are installed through process-wide static setters such as CMesh::SetSpatial. Every test has to remember to reset them to nullptr, or the next test inherits a stale pointer. The mesh spatial services also find the collision manager through the context's pCollisions. These services should belong to the engine context and go away with it, so that tests stay independent.

Today this octree fixture calls CMesh::SetSpatial(&spatial) in its constructor. Its destructor has to release the scene and then clear that global by hand, because the meshes return their bound volumes through the spatial calls while they are released. If the reset is forgotten, the next fixture sees a CMeshSpatialServices that has already been destroyed. The service is also built with only the log and reads the collision manager from shared context state.

I am moving the hook to the context, so the fixture sets context->ports.meshSpatial instead. Once it is scoped to the context, the manual reset in the destructor can go. The destructor still has to release the scene first, while the spatial member is alive. The service now takes its collision manager explicitly. This octree test needs no collider, so it passes nullptr.

Other fixtures need the same treatment: the mesh file bench, the spatial services tests, the octree file tests and the scene file tests. The "without collision manager" test should swap in a service built with no manager rather than clearing pCollisions. The tests should pin down that meshes are still filed again in the octree after their hierarchy moves them.